The rules that say what a shelf entry is, and where a chapter's file lives, sit in the tree-widget nodes and the scan. Code that only needs the works, such as search and its tests, has to build widget items to get them. The works should be readable as plain data, with one definition of kind and file path shared by the scanned tree and an in-memory shelf.

Today makeNode in the shelf scan picks its icon inline: a folder becomes a Volume if it has a parent and a Book if it does not, and a file becomes a Chapter. Node::entryPath builds a chapter's file by appending ".txt" to the tag. This file also defines chapterText, which cuts the last four characters off a file name. The kind rule now lives in the Works layer, and the node exposes itself as a Works::Entry whose filePath answers the path question. So the scan should ask Works::kindOf(entry.isDir, !parent) for the kind and map it through Node::imageOf. It should not keep its own ternary. chapterText goes away as well, so the name stripping probably has to live with the entry code. I still need to find its callers and point them at the new home.

Edge cases matter. Node::imageOf returns 0 for Shelf, and a scanned entry should never be a shelf. Odd chapter names, such as ones with dots or a shorter base, need to round-trip between name and file. A test should pin down that scanned books, volumes, nested volumes and chapters, including a chapter straight on the shelf, report the right kind and file path. It should also check that a shelf built in memory reads the same way as the scanned one.